The stored record checksum is computed in several places, each with its own hand-written byte offsets into the ten-byte header and its own length arithmetic. The fault check, the validity check and the header encoder should all agree on one definition of "length, kind and data as stored in the file", so that a slip in one place cannot make them disagree about a record's checksum.

Today RecordFault reaches back from the data pointer with data - 4 and hashes n + 4 bytes. DocRecord::IsValid hashes from buffer_.get() + 6 over 4u + header_.length bytes, or from header_bytes_ + 6 over 4 bytes when there is no data. The encoder repeats the same idea with out + 6. All three encode the same fact: the CRC covers the stored length and kind fields, followed by the data, as one run of bytes starting at offset 6 of the header. Because each spells that out differently, nothing stops them drifting apart. I will add one inline helper next to DecodeRecordHeader. It takes a pointer to the start of the header and the data length, so each caller only needs to say where its header bytes begin.

In RecordFault I switch to data - kRecordFileHeaderSize and pass header.length instead of n. I still need to confirm that n always equals header.length on that path. The no-data branches should give the same result as before: in IsValid the length is passed as 0, and in RecordFault the existing RecordFileCrc fallback stays. A test should encode records with and without data, then check that RecordFault and IsValid both accept them, and both reject them once a single length, kind or data byte is flipped.